Reading numeric output parameters of a PostgreSQL call goes wrong whenever the value does not fit a BCD. A result with more digits than a BCD holds, NaN, Infinity or -Infinity cannot be carried through the FMTBCD form the output row currently uses. Such values should reach the caller as their exact decimal text, while numbers that fit still read as a BCD, just as the column would. Separately, a time stamp with an offset bound as a parameter is announced to the server as varchar. It should instead behave like a timestamp or timestamptz, matching its place in the statement.

At the moment, DetectDataType turns a numeric into fdtFloat when FMTBCD is off. With FMTBCD on, it becomes fdtBCD when precision and scale fit the session's BCDPrecision and BCDScale, and fdtFMTBCD otherwise. Only FieldsAsText, cursors, intervals and disabled geometrics are forced to fdtString. For the internal record set that ReadOutParams builds, this means a numeric output lands in an FMTBCD field. That field probably cannot hold NaN, the infinities or a number wider than a BCD, so the parameter value is lost or fails before any getter sees it. DataTypeToOID also lets fdtSQLTimeStampOffset fall through to PgOid::VarChar, so the server sees text where it expects a time stamp.

I want the detection to honour a NumericAsText flag in the flags it already receives. The flag should turn a numeric into fdtString only where it would otherwise become fdtFMTBCD. Float and BCD numerics keep their current types, so outputs that already work are not disturbed. The override check runs before the main switch, so it needs the numeric decision early. I will pull that decision into one local lambda used both by the override and by the fdtPgNumeric case, and hoist the fmtbcd flag above it. That keeps the two copies of the precision and scale rule from drifting. Deciding this at detection is better than post-processing an FMTBCD value, because by then the text is already gone.

Other places have to follow. The record set has to pass NumericAsText in the flags it builds. ReadOutParams has to switch it on for its internal record set. DescribeStatementFields should request text format for numerics when there are output parameters. The read path then converts the text to a BCD where it parses and keeps the text otherwise. For the time stamp with an offset, I return OID 0 so the server infers the type: a timestamp then drops the offset, and a timestamptz applies it.

Tests should cover several cases. A numeric output within BCD bounds must still read as BCD. One past them must come back as exact text. NaN and both infinities must come back as text. Ordinary query columns with FMTBCD on must still be fdtFMTBCD. A time-stamp-with-offset parameter must be accepted into both timestamp and timestamptz targets with the expected offset handling.